Loading a filename lookup dictionary from a property list file silently does nothing today. I expect it to read the file's "filenames" dictionary and use it as the alias table, so projects can keep aliases in a resource file instead of building them in code.

Right now loadFilenameLookupDictionaryFromFile is an empty inline virtual in the header. Any call to it is a no-op, so aliases that ought to come from a plist never take effect. setFilenameLookupDictionary already takes a ValueMap, and getValueMapFromFile can already parse a property list. The simplest fix is to move the definition into the source file, read the map, pull out the "filenames" entry and hand it to the existing setter. That means there is one place where the lookup table gets replaced. If the key is missing or is not a MAP, I return early and leave the current table alone rather than clearing it. I also add a header comment describing the expected file shape.

The test should write a plist to res/lookup.plist with writeToFile, load it by its short name through the search paths, and check that the new alias resolves ("other.txt" maps to z.txt and reads "root only"). It should also check that the old "alias.txt" entry no longer resolves, so fullPathForFilename returns "". That pins replace-not-merge semantics.